Two test fixtures, MenuButtons::openOnItem and PropertiesItem::openOn, each build the same steps by hand to open the Properties dialog the way the item pop-up does. The copies can drift apart. The tests should share one definition of that opening, so that both always exercise the same path.

Right now, openOnItem reads the record from the menu file and sets the context globals from it: ContextKey, ContextFile, ContextRecord, ContextTitle, ContextFileName and ContextFileExe. It then installs the dialogs, opens "frmProperties" through kv::openWindow and returns the form from the registry. PropertiesItem::openOn does exactly the same, except that it takes its file from folder.path(MenuFile) rather than from MenusDir. If the pop-up ever sets another global, both copies would need the same edit, and missing one would quietly split the tests.

The shared test-support header in kvtest already holds the dialog tests' common pieces, so I'll put an inline openPropertiesOn(file, record, key) there. It takes a full file path, which lets each caller keep its own folder handling: this fixture joins MenusDir with name, and the other passes its folder path. The header then needs the includes for Globals, WindowEntries, InstallDialogs, frmProperties and FormRegistry. Because the helper uses kv::MenuRecord, it has to qualify the type. The existing tests stay the pin: they should behave exactly as they do now.